Lyric pages in the karaoke video show readings (ruby) only as their base text, so nothing appears above the kanji. Indented lines are ignored, and captions between sections are wiped like lyrics. Spacing before a syllable is wiped along with it. Font sizes are fitted as if a character were a full font size wide, but the renderer draws it narrower, so titles and lines come out smaller than they could be. I want readings drawn above their kanji and wiped in time with them, indented lines placed by their indent, and captions shown centred and unwiped. Spacing should stay unwiped, and sizes should match the real glyph widths.

Today SubtitleScript measures text with its own WidthInEms: half-width characters count one half, everything else one. FittedSize then shrinks the font until ems times size fits between the margins. LineEvent concatenates the syllables, puts the first line of a page at the left margin and the second at the right, and wipes each syllable with \kf after an optional \k wait. Nothing else about a line is used. Rubies reach the script only as their base text. An indent is never read. Every page is treated as lyrics.

The sizing error comes from IPAGothic. The renderer sizes a font by its ascent plus descent, 1802 + 401 units, while an em is 2048 units. So one "font size" of text is really 2048/2203 of the size wide. Each fit is too cautious, and the ruby placement I need would land off centre. I add that factor, kEmShare, to FittedSize and use it wherever I turn ems into pixels. The title-card test that expects \fs36 for 16 ems at 576 px becomes \fs38. The width measure itself moves into VideoText, so LyricSheet can share it when it breaks lines. LineRoomEms exposes how many ems a full-size lyric line holds, so the sheet can be built to fit.

Rubies need to know where the line's text starts in pixels, whichever side it is anchored to. I therefore split placement out of LineEvent into PlaceOf. It returns the size, the baseline, the \pos anchor, whether the line is right-anchored, and the left end of its text. A left line, meaning the first line or any indented line, starts at the margin plus the indent in ems. The indent is clamped so the text never leaves the frame, and it also counts toward the fitted size. A right line's left end is the anchor minus its rounded text width. Each ruby is then centred, with \an2, over its base at the measured offset. It sits one line size above the baseline, at half the size (never under kMinFontSize) and half the outline (at least 1). A ruby whose offset and length run past the text is skipped rather than drawn in the wrong place.

The wait-then-wipe arithmetic is the same for a syllable and for a ruby. It must keep computing every duration from rounded absolute times so nothing drifts. I pull it into Advance, which moves a cursor and returns the wait and the wipe. A ruby is its own event starting at the page span's start. It waits until its reading begins and wipes until it ends, so it tracks its base. For syllables I split off leading blanks using VideoText::LeadingBlanks and emit them inside the \k part. That way the spacing shows while waiting and is never wiped, even when the wait is zero.

A caption page gets a single Title-style event instead of lyric lines. It is centred horizontally, sits midway between the two line positions, and has no karaoke tags. This relies on LyricSheet providing Line::Text, indent, rubies and Page::caption. I still need to check that those exist there with these meanings and that rubies carry byte offsets into Text(). The command also has to choose which readings to keep through its --furigana option.

Tests should pin down several things. The \fs38 title size. A ruby event positioned over its base with the expected \k/\kf timings. An indented line moved right but clamped inside the frame. A caption page with no \k tags. A syllable with leading spaces whose blanks sit before the \kf. And the rendered example song should now show うさぎ on the first page.